The default window procedure and the dialog manager's keyboard handling are written against CWnd: Enter, Escape, Tab and Space in a dialog only work through the CWnd member IsDialogMessage, and closing a dialog looks up its Cancel button through CWnd. This ties the platform's window list to the MFC-style class, so a window owned by anything other than a CWnd cannot be a dialog or a control. The window layer should work on its own window records and leave CWnd as a thin caller, with dialog keys, Close and control messages behaving exactly as they do now.

Today CWnd::IsDialogMessage lives in this file and does the dialog manager's job using CWnd calls. It checks that the message's window lies within the dialog. It finds the default button or IDCANCEL with GetDlgItem, asks IsWindowEnabled, and clicks through the button's m_hWnd. WM_CLOSE in DefaultWindowProc also goes through rec->object->GetDlgItem(IDCANCEL). The rest of the file already works on WindowRecord and Platform, so these calls are the only things that need CWnd at all. The header comment names the file's role, default processing and the dialog keyboard, so that is where the logic belongs, not in the CWnd class.

The window record's object is becoming a generic window-object base that CWnd derives from, carrying m_hWnd, WindowProc and PreTranslateMessage. Once that happens, rec->object no longer has GetDlgItem, and this file can't rely on it. I'll move the keyboard logic into a free function in the tessaro namespace. It takes the dialog's HWND and a const MSG& and returns bool, and CWnd::IsDialogMessage becomes a one-line wrapper that maps a null pMsg to FALSE. I could keep a member and downcast the object to CWnd, as CWnd's own file does with ObjectOf. But that would keep the dependency this change is meant to remove, and only CWnd's side should know the objects are CWnds.

To replace GetDlgItem, I'll add a local lookup that walks the dialog's children and stops at the first one with a matching id. It returns that record only while it has an object, and null otherwise. That copies what GetDlgItem does now: it returns child->object for the first match, which may be null. For the enabled test I'll read the record's enabled flag instead of calling IsWindowEnabled. I still need to check that IsWindowEnabled reports only that flag, with no walk up the parents. If it does more, Enter or Escape on a disabled default or Cancel button could behave differently. The WM_CHAR branch stays the same: '\r' is dropped unless the target wants Return, while Escape, Tab and Space on a button are always dropped.

Control handling moves here too, so the default procedure no longer calls a CWnd-facing ControlProc. A local ControlProc dispatches on the record's kind, sending buttons to ButtonProc and edit and rich edit controls to EditProc, and returns 0 for everything else. PaintControl draws statics, buttons and edits. It clears erasePending first for those kinds, because they fill their whole box anyway. It then looks the record up again after building CPaintDC, because erasing can run a handler that destroys the window. CPaintDC therefore has to accept the generic object, and the headers that provide edit and button/static drawing have to be included. I still need to confirm that the WM_PAINT path in DefaultWindowProc calls PaintControl.

Other pieces move along with this. MSG and TIMERPROC leave the CWnd header for a place both layers can see. GetSystemMetrics moves into its own metrics unit. Platform's CreateWindowRecord and ownedObject take the base type. CWnd's FromHandle and GetDlgItem cast through ObjectOf. The DcFromWParam helper moves next to CDC.

Tests should check that behaviour does not change. Enter on a button clicks that button. Enter elsewhere clicks defaultId, or IDOK when there is none, and a disabled default button swallows the key without a click. Enter in a multiline ES_WANTRETURN edit passes through, and its WM_CHAR is not eaten. Escape with no IDCANCEL control still sends the Cancel command with a null control handle. Tab moves focus, and Space on a non-button passes through. IsDialogMessage(nullptr) returns FALSE, a message aimed outside the dialog is not handled, and WM_CLOSE on a dialog turns into Cancel.